The high-contrast UI tests leave two gaps. The contrast check on the game's window measures the question once an answer is typed, but never the message box that delivers the verdict after the answer is submitted. That box is text the player must read, so it should meet the same minimum contrast. There is also no test that turning high contrast on or off in the Settings window, and saving, changes the open game window straight away. A player expects the setting to take effect between rounds without a restart, and to go away just as promptly.

The existing window-contrast test shows the form, focuses the answer control, types "17" into AnswerBox, and runs Check over MeasureTexts(form) against the least contrast. It stops there. Pressing Return would bring up the verdict, which is a modal QMessageBox, and a plain measurement after the key press would block or miss it. I plan to use the BoxCloser helper from the UI test helpers with a whileOpen callback that runs MeasureTexts on the box while it is still open. Then I wait with QTRY_COMPARE until exactly one box has been seen and check that result as "the verdict's box". If the question check has already failed I return early, so one failure does not pile more noise on top of it.

For the settings behaviour I need the Settings window's controls by name, so I include the settings-window controls header, which probably provides ModalWatcher, ControlOf and ButtonOf. A stored preference would leak between tests, so I point XDG_CONFIG_HOME at a QTemporaryDir and unset it at the end. That assumes the settings are stored under the XDG config path, which still needs a look. I record the form's own Window colour and the high-contrast background built from kHighContrast.background, and first assert that they differ. Otherwise the test could pass without the setting doing anything.

Then I loop over on and then off. Each pass opens Settings with Ctrl+Comma, and the watcher ticks the highContrast checkbox to the wanted value and clicks save. I wait until the watcher has opened once, then use QTRY_COMPARE on lWelcome's palette Window colour against white or the form's own colour. The off pass pins that the change is undone, not only applied. Checking a child widget rather than the form shows that the palette reaches the window's contents.